Today one time-out from the secret store is final for the whole run. After it, every queued and every later read or write fails at once, and the store is never asked again. If the store was only slow, for example while it waits to be unlocked, the log-in password stays unreadable until the program restarts. The store should be usable again as soon as it answers. While it is silent, waiting jobs should fail after a bounded wait, not instantly, and new jobs should not be piled onto a store that is not responding.

Right now, when a job times out, `OnTimeout` sets `m_bDead`. From then on, `StartNext` turns every queued job into a failure under the mutex. Reads get `READ_FAILED`, and writes get an outcome with the write flag and a result of 0. It clears both queues, wakes `m_Idle` and emits `OutcomesReady` if anything was queued. Nothing in the code clears `m_bDead` again. `OnReadDone` and `OnWriteDone` throw away any answer that does not match `m_Current`, so the late answer to the job that timed out is lost. That lost answer is exactly the sign that the store works again.

I want to replace that flag with a stall state that remembers which job timed out, in a new `m_Stalled` outcome. While the worker is stalled, `StartNext` starts no job. If jobs are queued, it arms `m_pTimer`, but only if the timer is not already running, so a stream of new requests cannot keep pushing the deadline out. If the queue is empty, it wakes `m_Idle` so waiters do not hang. When that timer fires, `OnTimeout` finds the worker not busy but stalled. It then fails everything queued through a separate routine. That routine gathers the failures under the lock, appends them to `m_lstOutcomes`, wakes `m_Idle`, and emits only after the lock is released. The stall itself stays in place.

Two simpler fixes suggest themselves, and I reject both. One is to clear the flag on the next request and try the store again at once. That stacks new jobs onto a store that still has one outstanding, which is probably the same hang over again. The other is to keep failing queued jobs at once without stopping for good. Then callers that retry, such as the log-in that now asks for its password again on every try, would spin against instant failures. Waiting for the stalled job's own late answer is the clearest signal that the store is back, and the timer-bounded wait keeps queued jobs from waiting forever.

The late answer reaches the existing mismatch branch in `OnReadDone` and `OnWriteDone`. There I release the lock before calling the new end-of-stall check, because that check takes `m_Mutex` itself. The check only ends the stall when the write flag and the key both match the stalled job. Any other stray answer is ignored as before. When it does match, it clears the stall, stops the timer, logs that the store answers again, and calls `StartNext` so queued jobs run. The stopped timer matters: a queued-job deadline must not fire after recovery and fail jobs that are about to run. I also need to check that the normal time-out path still clears `m_bBusy` through `Finish`, which is probably the case, so that the next timer expiry lands in the not-busy branch.

Around this, the header loses `m_bDead` and gains `m_bStalled`, `m_Stalled` and the two private helpers. Callers have to accept that a read failure is no longer final. The main widget's connect path should re-ask for the password on each try and not connect while the read is pending. The keychain backend should log a repeated identical read error only once per key, so retries do not flood the log.

A test should pin down several things. After a time-out, queued jobs fail only after one more timer period, not at once, and new requests during the stall do not restart the timer. A late answer for the stalled job resumes queued work, while one for a different key or job kind leaves the stall in place. An empty queue during a stall still wakes idle waiters.